The session key location and the config folder each work out the user's home and XDG folders with their own code. One uses a non-reentrant passwd lookup keyed on the effective uid, the other a re-entrant lookup keyed on the real uid. They can disagree or race. Both should resolve the key's data folder and the config folder by one consistent rule.

Today protection_key_path uses XDG_DATA_HOME only when it is set and absolute. Otherwise it uses the local home_dir with ".local/share" appended, and it returns an empty path when no home is found. That home_dir reads HOME and falls back to getpwuid(geteuid()), which is not re-entrant. The config module's copy uses getpwuid_r with getuid, and its comment says threads may ask at the same time. So two files answer "where is home" differently. I'm moving this lookup into one proto helper that takes the variable name and the relative fallback. protection_key_path then asks it for XDG_DATA_HOME with ".local/share" and keeps returning an empty path when it yields nothing. The config side does the same with XDG_CONFIG_HOME and ".config".

I still need to confirm the shared helper keeps both rules: a relative or empty XDG value is ignored, and an empty HOME falls through to the passwd entry. I also need to check which uid it uses, since this file used the effective uid. The pwd.h and cstdlib includes here may become unused. Tests should cover an absolute XDG_DATA_HOME, a relative one, an unset one with HOME set, and no usable home at all.